The spin control's text field does not refuse characters consistently. Typed key by key, a character the field doesn't allow (a minus in the wrong place, a letter, a decimal point in a percent field, one digit too many) is dropped and typing goes on. When the same characters arrive together in one key event, or as an input method's commit, the outcome can differ. The field should end up with the same text and selection however the characters arrive, without emitting a change. An input method's ongoing composition must keep showing after the accepted characters.

Today the existing tests, such as OtherKeysReachTheTextField, only send single key clicks to SpinText(). Each character is judged on its own there, so a refused key is simply dropped. I haven't yet confirmed how the field judges a key event whose text holds several characters, or a QInputMethodEvent with a commit string. Probably the whole string is checked at once, so one bad character sinks the good ones with it. That would turn "-3" into nothing instead of "3", and "12x5" into nothing instead of "125". This still needs a look in the SpinControl code before I touch it.

The outcome I want is that every arriving string is handled as if its characters had been typed one at a time. Each one is accepted or refused on its own, and the next one is judged against the text as it stands after the previous decision. Running the whole string through the validator as a block, or leaning on a fixup step, would not give this. A fixup rewrites text after the fact, and it could emit changed or move the selection. A refused key has to leave no trace at all.

Selection is the subtle edge case. With 12 shown in the two-decimal field and everything selected, a lone "-" must leave "12.00" with "12.00" still selected. So a refused character must not first delete the selection. With 40 selected in the percent field, "-3" must end as "3": the minus is refused and leaves the selection alone, then the 3 replaces it. The other rows set down limits the field already has. A fourth integer digit in the two-decimal field is refused ("1234.5" becomes "123.5"). In the percent field the decimal point is refused but the trailing percent sign is kept ("1.5%" becomes "15%"). A minus is refused before a digit in an empty field and between digits.

The input method adds a second case. An event can commit "-3" and, in the same event, carry the preedit "55". After filtering the commit, the preedit must still be shown after the accepted "3", with the caret behind it. To check this without reaching into private state, I compare the ImCursorRectangle after the combined event with the one after a later event that only composes "55" again. If they match and the text is "3", the composition went on in the right place. Whatever rewrites the commit string must therefore keep the preedit and its attributes intact.

For the tests, I want every typing route crossed with every refusal, so the same table guards all three paths. That means a value-parameterized suite over the combination of Typings and RefusedKeys. It needs readable names built from both parts and PrintTo overloads so failures name the case. Key by key uses QTest::keyClicks. Keys together uses sendKeyEvent with Key_unknown and the whole text. The commit case sends a bare QInputMethodEvent with setCommitString. Each case checks the final text, the selected text, and that the changed signal never fired. This needs QInputMethodEvent, plus functional, optional and ostream for the table types and printers.

Beyond the tests, the SpinControl input handling itself has to be adjusted so that multi-character key events and input method commits are filtered per character. That lives in other files and I'll do it alongside.